Scene files carry fade-in and fade-out speeds in their header (the fifth and sixth values). When a scene such as the episode 0 death screen has these written as negative numbers, the fade counters that drive the transition start from a negative value instead of a usable one, so the fade misbehaves. The header's fade-in value should still be kept as written, but the running fade counters should start from the magnitude of each value. Separately, the leave-a-level-and-return test should reach the next scene the way a real exit does, not by loading it directly.

The loader reads the scene header into fade_in and the matching fade-out value, and seeds the counters c_fade_in and c_fade_out from them. A negative header value therefore leaves a negative counter, which the fade logic probably never brings back to its end condition. I want to keep fade_in exactly as the file states, since other code may read it, and make only the counters sign-blind, taking the absolute value where they are seeded. Rejecting or clamping the header value to zero would lose the speed the author meant, and storing the absolute value in fade_in too would change what the header reports.

To pin it down, the test rewrites scene/episode0/scene8.dat in the sandbox by splitting the text on whitespace and replacing the fifth and sixth tokens with -5 and -7, leaving the rest untouched, then loads 0/8. It checks that fade_in stays -5 while c_fade_in is 5 and c_fade_out is 7. Using the death screen keeps the rewrite to an existing file whose layout the other tests already depend on, and the istringstream round-trip needs the sstream header.

The LeaveALevelAndReturn test currently sets current_spawn and calls Load directly, which skips the scene-change step of the main tick. That step is what a real exit triggers, and it is where the temporary save of the level being left and the old-scene bookkeeping probably happen, so a direct Load can hide bugs there. I'm adding a Request helper that does what an exit does: sets episode, scene and current_spawn, sets next_scene, clears c_fade_out so the fade-out is already finished, and calls Scene_Change(5). It then asserts that next_scene is cleared and that old_episode and old_scene equal the target, proving the change actually ran rather than waiting on the fade.

Both legs of the round trip, out to 2/9 with spawn 0 and back to 2/4 with spawn 8, go through Request, while the existing checks on the .tmp file, the remembered health, Level, the dead unit's corpse status and the moved unit's position stay as they are. If Scene_Change does not yet save or restore exactly as Load did, those checks will show it.